The fleet read mode's handler has grown long. Inline inside it sits the preparation of where each radio's read will be saved: it creates the output folder, surveys the serial devices to name the files, and checks that every target path can be written. This happens before any radio is read, so a read that takes a quarter of a minute is never lost to a bad folder. The handler should be easier to follow, with that preparation separated out. Behaviour, messages and exit codes must stay exactly as they are today.

Right now RunReadMode parses its arguments and gets the common fleet setup from ReadCommon. Then, before it touches any radio, it does several steps inline. It calls std::filesystem::create_directories on out_dir and returns FileError on failure. It calls SurveySerialDevices with SystemRoots and the current UserIdentity. It asks FleetReadFileNames for one name per port. It joins each name onto out_dir and runs CheckSaveTarget on the result, returning FileError at the first path that fails. Later, the per-radio loop saves to paths[i]. None of this is wrong. It just makes the mode function long, and the reason for doing the checks early gets buried.

I want to move this block into its own helper that takes out_dir and the ports and returns the list of paths. The helper has to report failure, and I have to decide how. ReadCommon already returns an optional and fills an int code by reference, after printing its message. RunReadMode then does "if (!common) return code". If the new helper follows the same pattern, the call site reads the same way as the one just above it. It also keeps FileError as the single place that prints the message and produces the exit code. Returning a Result and building the FileError in the caller would also work. But it would break the pattern already in the function, and the directory-creation error would need to be wrapped differently from the CheckSaveTarget error. So I'll return std::optional<std::vector<std::string>> and set code by reference. The comment explaining why paths are settled before reading moves onto the helper.

The edge cases to watch are ordering and early exit. The directory must still be created before the survey and the checks. The check must still stop at the first bad path and return without reading any radio. Paths must keep the same order as the ports, because the save loop indexes them by i. In the save loop, the indexed uses become (*paths)[i]. Nothing else in the handler should need to change, though I should still check whether other callers use the same preparation sequence.

A test should confirm three things. When out_dir cannot be created, the mode returns the file error code and opens no ports. When one computed target path fails CheckSaveTarget, it fails the same way before any read. On success, each radio's image is saved to the file that matches its port, in port order.